Every HTML control implementation keeps its own pointer to the control it serves, even though its base component delegate already holds that same object. The extra word is wasted memory on each control. Controls should stop storing the pointer twice, and their behaviour should stay the same.

TKVBaseHTMLControlImplementation is built from a TControl*. It passes that pointer to TKVBaseHTMLComponentImplementation and also stores it in its own FControl field. The base delegate already exposes the object through Component(), so FControl is a second copy of the same pointer. That copy costs a word in every control. It is the same kind of per-control overhead that is being trimmed elsewhere, such as the base control's stored parent and the posted-message queue.

I plan to drop FControl and have Control() return Component() static_cast to TControl*. This is sound because the constructor only ever passes a TControl to the base. The constructor then stops initialising the field. Font()'s OnChange capture and getHTMLName() will call Control() in place of the field. Tests should check that a font change still invalidates the right control, and that getHTMLName still produces the same names, covering the container-prefix case and the frame-owner case.